The number-reading source doesn't follow the formatting conventions the rest of the library is moving to. Its project headers come before the standard ones, and Stoll runs past the line-length limit. It should match the rest of the library so that a formatter run leaves it untouched and diffs stay clean.

Right now this file includes Stringpp.h and Stringpp_bytes.h first, each followed by a blank line, and only then <cstdint> and <iostream>. The other sources follow the same pattern. The layout I want is standard headers first, then one blank line, then the project headers grouped together. Stoll is also defined on one long line that goes over the column limit. I'll split its body onto its own line. It still does a static_cast to long long of unchecked_decimal over std::uint64_t, so behaviour doesn't change.

None of this touches semantics. Stringpp.h and Stringpp_bytes.h should be self-contained, so moving them after the standard headers probably doesn't break anything, but I'll still build to confirm nothing relied on the old order. The sibling sources and tests get the same reordering and wrapping. No new test is needed. The existing Stoi and Stoll tests should pass exactly as before.